Pages cannot yet start programs or restart the application. The wanted feature lets a page run programs that are named on the configured shell scope. Those programs belong to the page that started them. They must not outlive it: when the window closes, the document is replaced, its web process dies, or the application ends, its programs stop. A page should also be able to ask the application to restart. The restart is an orderly end in which window state and stored page data are written first, and then the program starts again with the arguments it had.

Today the GTK backend's window-destroyed path clears the page's global shortcuts and event listeners, then reports the Destroyed event. The shutdown path closes the gate, ends engine downloads on the main thread, removes tray files and flushes. end_in_order(code) records the exit code and quits the GTK main loop. The tail of run() then lets plugins see exit, lets website data settle, and calls _exit. Nothing in this file knows about child processes, and there is no way to come back up after the end.

Children started by a page are tied to the window label. So wherever the backend already drops per-page state, I add stop_programs_of(*this, label) next to drop_page_events. The bridge gets the same call on load commit and on web-process termination. At application end the owner of every child is gone. I look up the shared Children state through find_state(typeid(Children)) and call stop_all. If no page ever started a program, the state probably does not exist, so the lookup result has to be checked. I put this in the exiting path after the gate closes, so no new start can race in behind it.

For relaunch I extend end_in_order with a relaunch flag that defaults to false, so existing callers stay as they are. The new process should only start after this one has run the plugins' exit hooks and let website data settle. The window state plugin saves there, and the next instance reads that state. So start_again runs in run()'s tail just before _exit, and not at the moment of the request. It reuses context_.arguments, falls back to program_name when the list is empty, and starts /proc/self/exe detached. The child must not be our child, because we _exit right after. If the start fails, I print the error and set the exit code to 1 so the failure is visible.

Page-facing code lives outside the backend. It gets a free end_application(Backend&, code, relaunch) that dynamic_casts to GtkBackend and forwards the call. A second request changes nothing, because quit_requested_ already guards it. Tests should pin down that the scope check compares the program text exactly, that children are stopped per label and by stop_all, and probably that a relaunch passes the original arguments through.